Currency names appear only in one form today, whatever the interface language. Users running the app in Serbian, English, German, Spanish or Chinese should see each of the ten supported currencies named in their own language, so that currency pickers and labels read naturally.

CurrencyManager is a class-level holder of static tables with no instances. Its CURRENCIES array keeps ten CurrencyInfo entries, each with a code and a UTF-8 symbol. Probably nothing gives a currency name per interface language, so get_currency_list can't return names that follow the UI language. I'm adding a second static table next to CURRENCIES. It groups names by language, one record per language holding all ten code/name pairs, with a fixed array of 5 languages ("sr", "en", "de", "es", "zh"). This follows the existing pattern of static const std::array tables, and it keeps the translations together in code rather than in a separate translation mechanism.

Each language record pairs names with codes explicitly instead of relying on position. This means a reordering of CURRENCIES can't silently attach the wrong name to a code. The definitions in the source file still need to be written. Then get_currency_list, and whatever picks the current language, probably has to look names up in this table, and an unknown language should fall back to a sensible default, likely English. Tests should pin down three things. Every language lists exactly the ten codes that are in CURRENCIES. No name is empty. An unsupported language code falls back to the default.